Case-insensitive "starts with" checks are written separately in several places: settings, link decoding, the aria2 probe and the CLI. They behave slightly differently, and one relies on the POSIX strncasecmp. I want one shared check in the text-case utilities, for both narrow and UTF-16 strings, so every caller matches prefixes the same way.

Today each caller has its own version. Settings has StartsWithNoCase, which lowers only the text and compares it to the prefix as given, so an uppercase prefix would never match. Link parsing has an AsciiLower loop and a HasPrefix built on textcase::ToLower. The probe lowers the whole URL and then calls rfind. The CLI calls ::strncasecmp. I'll add two overloads of StartsWithIgnoringCase next to UCase in textcase and point every caller at them. The UTF-16 overload reuses ToLower, so it behaves like the old HasPrefix. The narrow overload folds only 'A'–'Z' with its own small lambda instead of using std::tolower, so the result doesn't depend on the current locale and other bytes stay as they are.

Both overloads lower both sides and return false when the text is shorter than the prefix. An empty prefix therefore matches anything. IsPlainDownloadAddress keeps its own stricter size check so that a scheme alone still counts as no host. Tests should cover mixed case on either side, a prefix longer than the text, the prefix exactly equal to the text, and non-ASCII bytes in the narrow overload, which must never be folded.